When the program lives in a folder whose name is not valid text in the system encoding, the notification module is never found, so notifications fail. Loading the module should work from any program folder, whatever bytes its name contains, and any error message should still show the path readably.

Right now notifyThroughModule hands the joined path to QLibrary, which turns the QString into a file name through Qt's own encoding. If the program directory holds bytes that don't survive that round trip, the name Qt passes to the loader is not the real one and resolve returns null. The failure message then uses module.fileName() and errorString(), and that path may itself be mangled. I want to open the module by the path's exact bytes. The project probably already has core::bytesOfFileName to map a QString back to its on-disk bytes, and core::displayable for printing such a path, so I'll include platform/core/file_names.h.

QLibrary won't accept raw bytes, so I'll call dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for notificationEntry. If dlopen fails I skip dlsym, and in either case I read dlerror, guarding against a null result, and decode it with fromLocal8Bit. The module is never closed. That matches how the QLibrary object behaved, since it didn't unload on destruction. A test should put the program in a folder with undecodable bytes and check that the module loads. It should also check that a missing module yields the Portuguese message with a readable path.